The command-line tool and the GUI application each decide on their own whether to talk to the machine's USB adapters, the built-in demo logger, or a given serial port. Both should share one description of that choice and one way of building the adapters from it. That way `--demo` and `--port` behave the same everywhere.

Today the CLI defines its own `DeviceChoice` struct in the device session header. It holds a kind (UsbAdapters, Demo, Port), a port path and a demoRecording flag. `DeviceSession::buildAdapters` switches on that kind and builds the adapter library itself. The GUI wants the same three options, but it cannot reuse a type that lives inside the CLI. I am moving the choice into a shared app-level `AdapterChoice` with the same kinds and fields, plus a single factory that turns a choice, a resolver and an optional demo logger into an adapter library. The GUI application constructor and the device session can then both call it.

In this file the option parsing stays the same. `readDeviceChoice` still rejects `--demo` together with `--port` as a usage error. It still sets Demo, or Port with the single port path. Only the type it fills changes. The option structs and the connected-logger helper also take the new type.

Tests should pin down three things. The `--demo`/`--port` conflict is still rejected. A port value reaches `portPath`. With no option set, the choice stays at its default kind.